The main window does too much itself. It drives the compiler directly and keeps the ten-row calculation history only in its text boxes and labels. It shifts those rows by hand on each run, and to save a file it reads them back from the widgets. Both the window and the live formula preview separately know how far into the compile text the typed formula starts. As a result, none of the history or run behaviour can be tested or reused without the window. I want running a typed formula and keeping the history to work independently of the window, with the window only displaying them, and no visible change for users.

Today RunCalculation calls RunFormula on the window's own compiler_ and switches on the CalculationOutcome it gets back. When compilation fails, ShowCompileErrorPlace asks compiler_.ErrorSpanFrom with the length of the header "y@ @ @ @", because the compiler counts from the start of the compile text. FormulaPreview has its own TypedErrorSpan with the same constant. When a run succeeds, ShiftHistory moves every txt_sav_ and lbl_sav_ row up by one and writes the blank-trimmed formula and result into the last row. After that, recall_row_ is reset to kHistoryRows by hand. That reset also happens in ReadCalculationFileAt and in the textChanged handler. CurrentHistory rebuilds a History by reading ToBytes back from the widgets.

The root problem is that the widgets are the only copy of the state. The history model, the Up/Down walk (recall_row_ and recall_draft_) and the header offset are all spread across the window. Anything that wants the history, such as file writing or tests, has to go through Qt controls. Knowledge of the compile header leaks into two callers.

One option is to lift TrimBlanks and the header constant into shared helpers and leave the rest alone. That would still keep the rows inside the widgets and still need manual resets in three places. I prefer to make the window own a Calculator and a CalculationHistory. Calculator::RunTyped returns the outcome with error_place already measured from the typed formula, so only the calculation code knows about the header. ShowCompileErrorPlace then takes that optional span. History Push, Load, Rows and EndWalk carry the walk position, so pushing a result or loading a file implicitly restarts the walk. ShowHistory becomes a pure display of history_.Rows(). CurrentHistory returns a reference to those rows. The preview switches to the same RunTyped call and reads error_place.

There are some edge cases to watch. RunTyped returns a reference to an outcome the calculator keeps, so I must use it before any further run. That holds in RunCalculation and in FormulaPreview::Update. Push must keep the old trimming of leading and trailing spaces only, or saved files will change. The newest row is now Rows().back(), which has to match the old index kHistoryRows - 1. StartUp used to put " " into every row. It should now show whatever rows the history starts with, so I need to check that the initial rows still look the same. Writing a file now uses the model rather than the label text. The rows shown and the rows saved must therefore come from the same data, which they do once history_ is the only source of the rows.

Several other pieces follow from this. The header includes calculation.h and history.h instead of the compiler header. The compiler() accessor becomes a const calculator(), and the tests call CompileListing through it. The textChanged handler calls EndWalk. StepThroughHistory gets a PutRecalled helper for a history row or the draft. The message-box constants become a scoped enum, so every ShowMessageBox call and test expectation moves to BoxStyle::kOk and BoxStyle::kOkExclamation.

Tests should pin several behaviours. A successful run shifts the rows with trimmed text. A failed run, whether in compilation or evaluation, leaves the history and the walk untouched. A compile error selects exactly the offending span of the typed formula, not one shifted by the header. After reading a file, the expression holds the newest formula and Up starts from the newest row. Editing the expression ends a walk. Writing a file after some runs reproduces the displayed rows. The layout test can also check the exit button against the calculate button rather than fixed multiples.